Sampling velocity on a grid that is not rectilinear is slower than it needs to be. Every sample works out two reciprocals of the cell's side lengths, even when consecutive samples along a line fall in the same cell. Those divisions cost about as much as the rest of a sample. Repeated samples in one cell should get faster, and the results must stay bit-for-bit identical.

In the non-rectilinear branch, `SampleVelocity` calls `FindCell`, reads the lower-left and upper-right `GridNode`s, and passes `1.0 / (double{ur.x} - ll.x)` and the matching y term to `LocalCoordinate` on every call. Samples along a line mostly stay in one cell, so I plan to remember the last cell's corners and the two inverses in a `mutable CellInverse m_lastCell`. `SampleVelocity` is const, so the member has to be mutable. Because of that, concurrent calls on one scene would now share state, and I still need to check how callers use the scene across threads.

The cache check compares the corners bit for bit with `std::bit_cast` to `std::uint64_t`, which assumes a `GridNode` is eight bytes. I don't use `==`, because `-0.0f == 0.0f`, yet those zeros give inverses of opposite sign in a degenerate cell. NaN corners would also never compare equal. The initial value is the corner pair (NaN, 0) and (0, 0), stored with the inverses those corners really produce, NaN and +infinity. So even a grid that has that cell gets correct results. Tests should pin exact equality with the uncached arithmetic across these cases: sampling that moves between cells, degenerate cells with signed-zero corners, and a first sample on that exact cell.